In the BT.709 RGB-to-YCbCr conversion, the small rounding-division helper inside rgb_to_bt709 spreads over three lines for a one-expression body. Collapse it onto a single line to match the compact style elsewhere, with no change in conversion results.

The divide lambda in rgb_to_bt709 rounds a signed 64-bit quotient to the nearest integer, half away from zero. For a non-negative numerator it adds half the denominator before dividing. For a negative one it negates, rounds the same way and negates back. Its body is one conditional expression, so the braces and line breaks add nothing. This is purely a layout change: the lambda's parameters, return expression and captures stay exactly the same. The y, cb and cr computations that call it also stay unchanged.

The one-line form is somewhat long. I keep the expression character-for-character identical rather than rewriting it, for example as a ternary across lines or a named free function, so there is no chance of altering the rounding. Nothing else needs to change. Existing conversion tests should pass as they are. Any check worth keeping is that negative blue_diff and red_diff values still round symmetrically with positive ones.